When the whole-document check finds a bad amount in one of the deductions (social, securities losses or standard) and the user picks "Исправить", the window should open the deductions page on that deduction's own sub-page, where the faulty field sits. Landing anywhere else leaves the user hunting for the field the check just complained about. This should be pinned by a session test for each of the three.

The deductions page is one page with several sub-pages. The field-level check reports faults by area, and the area tells both the page and the section caption, with Standard, Social and Securities each having their own caption. What I need to confirm is that the Fix choice from the check dialog carries the area through to the deductions page, so that the page switches its current index to the matching sub-page. It must not just raise the page on whatever sub-page it last showed. I'd rather test this from the outside, through RunDocumentCheck on a started window, than through the mapping function alone, because the bug would show up in the hand-off between the dialog and the page.

The test is data-driven over the three sub-pages. Each row writes a document that otherwise passes (makePassing) and plants one negative amount, -5 roubles, that no field accepts. For social that is the charity sum with the deduction granted. For securities it is the previous losses. For standard it is the third month's income, with the deduction granted and own monthly data switched on, because otherwise the month fields probably aren't checked. The scripted dialog answers Fix. The test then pins that RunDocumentCheck returns 1, that exactly one dialog was shown (so no stray second fault from the setup), and that the current page is a TfrFrameDeductData whose currentIndex equals the row's sub-page.